The main window has no way to import a received zip archive of review files and covers, and no way to send the current review by mail, either plain or zipped. The review actions for importing a zip and sending mail exist in the action list but do nothing. Users need both so they can exchange reviews and cover pictures with others without leaving the program.

Today TMainform builds its subsystem handlers, such as TreeEditing and CoverActions, and wires their slots in connectActions. Nothing owns a zip archive, and the context has no mail program, so the import-zip and send-mail actions have nothing to call. I plan to follow the CoverActions pattern. The main window will own a single ZipArchive through a unique_ptr, hand a raw pointer to it to the context, and create ZipActions and MailActions as QObject children. ZipActions needs the tree navigation and MailActions needs the review file actions, so both have to be created after those exist. The header only needs forward declarations plus accessors so that fixtures can reach the new handlers.

The mail program is created in main, and it reaches the main window only after start-up. Because of that I expose setMailProgram, which sets m_ctx.mail, rather than adding a constructor argument. The test fixture can then inject its own fake in the same way. Until that call the mail pointer is probably null, so MailActions should be checked for how it behaves when mail is unset. Tests should cover the mail archive as another zip reader sees it, the old archive surviving a failed write, the extract targets for .jpg files, hostile entries, and the size bound.